A new program folder has nothing to play until the content server is reached. The demo tool can write only the full server tree. It should also be able to write a small starter set into a program folder: the channel catalogue with its thumbnails, plus the first few pictures of wallpaper channel 0. The user picks how many pictures, from 1 to 10, with `--starter N`.

Today main always calls WriteDemoTree, which writes OUTPUT_DIR/PalvinaDown/ and the shared-albums page. In the tree writer, WriteNetworkChannels writes both the catalogue section with its thumbnails and every channel's folder in one loop, so there is no way to emit only the catalogue plus one trimmed channel. I mean to split that loop into WriteCatalogueSection and WriteChannelFolder. The full tree keeps its behaviour through a thin WriteNetworkChannels. A new WriteStarterSet reuses both pieces with the same plan, so the starter pictures match what the server's play list names. Cloning the whole tree and pruning it afterwards would do far more work and risk drift from the plan.

In main, the choice between the two writers is one branch: options.starter > 0. The option parser and the usage text need the new flag, with the count checked to be 1 to 10. The starter writer also has to update the Images/Class and Images/Wallpaper/0 folders without touching the rest of the program folder. It removes the old folders first so stale keys or pictures do not survive. The count is clamped to the channel's picture count, which matters with --small. Tests should pin down that:
- the N bounds and non-digit input are rejected;
- the play list holds exactly N pictures;
- a rerun with a smaller N leaves no extra files behind.